In the lane (vectorised) builds, sin_quadrant reads each sine table row's two neighbouring columns with two separate gathers. On lanes, each entry costs one load and one lane insertion. The two entries should come out of one wide load per lane, with the same values as before. This table read sits on the hot path of every sin/cos evaluation.

Right now sin_quadrant fetches the double-double T1 from row1 with two calls, gather(SC_SIN_TABLE, row1, 0) and gather(SC_SIN_TABLE, row1, 1), and does the same for T2 from row2. Each call on Lanes2 or Lanes4 builds its vector entry by entry. The row's columns 0 and 1 are adjacent in memory, though, so each lane could pull both with a single 16-byte load and then transpose the loads into two column vectors. I'm adding a gather_pair returning a ColumnPair in the scalar header, plus lane overloads: unpcklpd/unpckhpd on x86, zip on NEON, and an AVX2 version for four lanes. I'll use it here, in fused_rows, and in atan2's ATAN_BASES read.

For T2, the odd-lane negation must stay applied to both halves after the pair is loaded, and row2 = 1024 - row1 is unchanged. Since only the load pattern changes, a test should check bit-for-bit equality of sin and cos against scalar results across quadrants and both parities of odd, on two-lane and four-lane builds.